In chemistry mode the form only puts the matrix and the balanced equation into its boxes. It gives the user no further details about the answer. There is also no way to enter a known quantity and have the amounts worked out from the last balanced equation. The mode's hint labels also still show the plain form's texts. Users need the details pane, a way to get amounts by pressing Enter in the 已知 box, and hints that match the mode.

Today FormController::Pump takes a ChemistryTexts from the worker and always writes the matrix into Text2 and the result into Text3. It then re-enables the balance controls and focuses Text1. The controller keeps nothing about the answer afterwards, so a second request has nothing to build on. I'll add a Text5_KeyPress handler and a StartAmounts method. StartAmounts runs a second kind of job on the same worker. Pump then branches on balanced_now: a fresh balance fills Text2 and Text3, while an amounts answer only refreshes the pane and gives focus back to Text5.

The controller holds the answer and its details as shared_ptr to const. The worker's lambda captures answer_ by value, so the job keeps its own reference. ShowPane takes the new pointers before the view drops the old ones, because the drawing is painted from them and must not see freed memory. A new balance clears both pointers and the pane first, so stale details never outlive the equation they describe. This needs the memory include. Tests should check several things: the pane shows and hides with the mode; the bridges are cleared at the start of a balance; an Enter press while a balance is running is ignored; and an amounts reply leaves Text3 untouched.